Keeping credentials out of what we send back is currently up to each handler. The SMTP sender scrubs its own error text by hand, and a separate helper exists for services that might echo a credential. Anything a handler or a peer puts into a result, including object keys, slips past that. I want the response path to mask every registered secret of the call in one place, covering every text in the result and the error message. The JSON writer has to support this without changing its normal output, so that handlers no longer each need their own masking.

Right now AppendValue walks the value tree with an explicit stack of WriteFrame entries. It emits each string value through AppendJSONString, and it does the same for the first and following keys of objects and for the member names of records. There is no hook where a text could be transformed on its way out. The only masking is done upstream: Shown in the SMTP code uses ReplaceAll for the password and the Base64 form of the whole PLAIN AUTH string, and MaskSecrets lives in util. Both only cover the error string they are handed.

I'll add a text filter parameter to AppendValue and route every string, key and member name through a small AppendText. When the filter is null, AppendText calls AppendJSONString directly. The existing WriteJSON(v) delegates with nullptr, so its output stays byte-for-byte the same. I prefer filtering at write time over building a masked copy of the Value. A copy would mean a deep clone of every response, and it would be easy to forget record member names. The writer already visits each text exactly once. A plain function pointer is enough because the masking reads the call's registered secrets itself. Numbers and the non-finite failure are untouched.

Elsewhere, ResponseOK and ResponseError switch to the filtered path when secrets are registered. The SMTP code registers its password with AddSecret and drops its own replacement. I still need to check whether the shared masking also covers the Base64 AUTH string the old code scrubbed. One edge case: masking keys could make two keys identical in the output. Tests should pin down that values, nested values, object keys and record member names all pass through the filter. They should also show that null-filter output matches the old writer.